The system report facts (OS version code, DirectX version, CPU features such as MMX, the TSC, the report record) and the performance counter live in the window's system state. Graphics code like the DirectDraw start then has to reach into the window layer just to read them. These core facts should belong to the core, so graphics can read them without depending on window state.

Right now this DirectDraw file includes the window's system state header only to read Sys.OsVersionCode, Sys.CpuHasMmx and Sys.Report. ProbeOverlayFormat checks the OS code against 0x108. StartDirectDraw copies the MMX flag into Screen.MmxUsed. CreateDirectDrawObject fills in the video card part of the report. None of these are window concerns. They are facts the system report gathers, so the dependency points the wrong way. I am moving them into a core-owned record, Core. It carries the report, the facts, and the performance counter fields, and it comes with its own keep-list of settings that mirrors MORVA_SYSTEM_SETTINGS. That way InitSystem's clear still preserves the report and facts.

A thinner alternative would be accessor functions kept on the window side, but the graphics layer would still depend on it, so I am doing an actual move. This file then swaps its include for the core one and reads Core.* instead. The present path changes the same way, and the message step adds the core include and reads Core.* for these facts while keeping its Sys reads. The SystemReport struct moves along with the fields. The report tests should pin down that the OS code, the DirectX version, the CPU flags and the OS text land in Core. I still need to look at whether anything else refers to Sys.Report or Sys.HasPerformanceCounter, so that nothing is left reading the old names.